Each window currently has its own way of letting tests intercept warning and message boxes. MainWindow has its own static hook for this, and the network build uses separate message and critical handlers. Tests have to know each one and reset each one. I want one shared way to capture every dialog the program shows, so tests are uniform and cannot leak a handler.

Today MainWindow keeps a static WarningBox, a std::function held in a function-local static inside warningBox(). It defaults to QMessageBox::warning. Tests swap it with setWarningBox and must remember to call resetWarningBox. The network build has a parallel setMessageBoxHandler/setCriticalBoxHandler pair. So each window has its own seam, and each test records boxes differently. I will drop the window's hook entirely. showWarning will call a shared Dialogs::warning instead, and the QMessageBox include can go. This is better than keeping the per-window setter and forwarding it, because one capture point covers warnings, messages and critical boxes alike.

The header loses the WarningBox alias and both static setters. The test suites then move to a scoped capture object. Its lifetime restores the real dialogs, so a forgotten reset cannot leak. The tests should pin down the kind of box (Warning), its parent window, the title "Warning" and the text. They should also confirm that no box at all appears in the success paths. Other callers of the removed setters probably exist and still need a look.